Several source and test files no longer match the project's formatter style, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. In the command table, trailing comments are padded by hand to a different column. Some short conditions are wrapped onto two lines, and some switch cases sit on one line. I want the code brought into line with the configured style in one behaviour-neutral pass, so later formatter runs leave untouched code alone and reviews show only real edits.

In this file, `make_table` registers each command with `send` or `query` and a request length. Most trailing comments are padded to one column, except the entry for `kSetScale`. In `request_length`, the wide-scale check spans two lines. None of this is wrong. But the formatter aligns trailing comments only across consecutive commented lines, joins lines that fit the column limit, and puts each statement of a switch case on its own line. The hand layout follows none of these rules, so every run of the formatter rewrites these spots.

I won't tune the formatter settings to keep the current hand layout. I'll accept its output across the tree. In this file that means the comments settle into per-group alignment. The `0x2B` and `0x3B` comments line up with the longer `kSetScale` line next to them, the other changed comments in the table drop to two spaces, and the `kSetScale` condition becomes one line. Elsewhere the same pass does similar work. One-line switch cases in the amplifier model and the fake serial port each get their own lines. Array initializers such as `rate_table` and the query-length tables in the tests are rewrapped to the wider limit. In the amplifier test, `amplifier.h` becomes the first include as the main header.

The one place I need to look closely is the split string literals, such as "\xB0" "C" in `unit_table` and in the unit tests. The formatter puts the pieces on separate lines. They must stay separate literals, because the header comment notes that a hex escape would otherwise swallow the next letter. Adjacent-literal concatenation gives the same bytes either way, so the meaning is unchanged, but I'll check that no piece was merged. I'll also check that the embedded NUL and the explicit length 3 in the unit-text test still produce the same three bytes.

No behaviour should change, so I'm not adding any new tests. The existing suite, including the answer-length table and the out-of-range query tests, should pass without edits. A second run of the formatter should leave the tree unchanged, which shows the pass is complete. Whether a formatting check belongs in the build still needs a look.